Purging the rows marked deleted (Button24) and deleting the whole event log (Button34) run as one blocking job on the window's own connection. With a large EVENTS table the window stops responding until the job ends, and the operator cannot tell how far it has got. I want both jobs to run on a connection of their own while the window stays usable. They should report progress on a bar that hides when they finish, and the buttons should work again afterwards. Deleting the log should take only the events that existed when it started, so events recorded meanwhile are kept.

Today the tests can click Button24 or Button34 and check the database on the very next line. That tells me the work, and the refresh of the events page after it, all finish inside the click handler on the GUI thread. A purge runs several statements, and deleting all events on a busy log is probably one large DELETE. Either way the window freezes for as long as the server takes, and the window's connection is tied up the whole time. The confirmations stay as they are: one question for the purge, two for deleting the events, and nothing is asked without a connection.

I am moving the work into plain functions in a Maintenance unit: `Maintenance::DeleteAllEvents` and `Maintenance::PurgeDeletedRows`. Each takes a `Connection` and a progress callback of (done, total), so they can be tested directly without the window. The window opens its own connection for them, runs them off the GUI thread, and turns the callbacks into updates on a QProgressBar named "MaintenanceProgress". I prefer this to keeping the window's connection and pumping events between statements. That approach would still block inside each statement, and the watch and the export already use this separate-connection shape.

For the event log, I first count the events and note the highest ID, then delete the oldest events in slices of 10000 up to that ID. Events inserted later have higher ids and stay. With 23005 rows the callback should report 0, 10000, 20000 and 23005, each out of 23005. There is then one more 23005 report as the closing step, after the final empty slice or the finish. The test pins that exact sequence, so I must not drop or merge the final report. The purge reports one step per statement: 0 through 5 out of 5. When a statement fails, it still has to stop there with its message shown, and the work already done stays done, as the trigger test expects.

The page refresh after the job now runs off the GUI thread too. In the other files, `WatchRequest` carries connection settings and a row count instead of ready-made statements. So the existing tests need a helper that clicks a button and then waits on `eventsPage()->waitForWatchRefresh()`. Every former `click` of the two buttons should go through it, including the case with no connection, where nothing starts and the wait has to return at once. I need to check that waiting with no refresh pending does not hang.

Edge cases: an empty log should give a total of 0 and finish cleanly. While a job runs, both buttons must be disabled so a second job cannot start, and both must be enabled again afterwards, even after an error. The bar should hide at the end but keep its last text, "usunięto N z N zdarzeń", which the test reads. The window's event model has to end up empty after the refresh.

The new test first drives both functions directly on a fresh `Connection`, checking the exact step sequences and the resulting rows. It then inserts 12000 events, presses Button34 through the window, and checks three things: EVENTS and `module->Events` are both empty, the bar is hidden with the final text, and both buttons are enabled. The slices need enough rows to cross several 10000 boundaries, which is why I insert 23000 extra events from a sequence table on top of the fixture's five.